Icons registered by file location are read and decoded from disk again on every request. Frames ask for their icons again whenever their icon changes, so the same file is decoded over and over. That wastes time and I/O. Each file-backed icon should be read once per requested size and the result reused. Icons registered from memory should behave exactly as they do now.

Right now LoadIconResource looks up the IconEntry by id. If the entry holds a Made icon, it returns that icon scaled to the requested size. Otherwise it calls TIcon::FromFile with the stored Location and the size on every call. Since frames re-request icons on each icon change, the same file is decoded repeatedly. The natural place to keep the result is the entry itself. I'll add a map keyed by the (cx, cy) pair of the size, which follows the existing use of std::map for the table. Holding a single cached icon and rescaling it would be worse: FromFile is given the size, so it probably picks the best image for that size, and a rescale could not reproduce that. Keying per size keeps the output identical to today.

I'll use try_emplace and fill the slot only when it is newly added. Then an unreadable file is also remembered, as whatever FromFile returns for failure (probably an empty icon), and is not retried. That is acceptable for static resources. Re-registering an id replaces the whole entry, so the cache resets with it. Both registration overloads can take the extra initializer. ClearIconResources probably drops everything already, but that still needs a look. A test should check that two loads of the same id and size give equivalent icons, that different sizes are cached separately, and that re-registering picks up the new location.